The source tree does not follow one consistent layout. Trailing comments on struct members are padded out to line up in columns. Case labels inside switch statements sit flush with the switch keyword. Lines are wrapped at a narrower width than the project now wants, and some short if/else pairs sit on single lines. Running the formatter with the agreed style therefore rewrites many files. I want the whole tree, including this register-access file, brought into line with that style so that a formatter check passes cleanly. Behaviour must not change.

In this file the register-access code has two switch statements, in readAccess and writeAccess. Each dispatches on Kind::Special, Kind::Single, Kind::IndexRegister and Kind::DataRegister, and both fall through to returning kIllegalAddress. Their case labels sit at the same indentation as the switch, and the Special case puts its single return on its own line. The SingleRegister and IndexedBlock structs pad their member comments so the comments line up in a column. Examples are the offset comment "register = field + offset", the limit note about 0 meaning any 16-bit value, and the width and elements comments on IndexedBlock. None of this is wrong as code, but it does not match the style the project is adopting.

The need comes from the style rules, not from a bug. Case labels should be indented one level inside their switch. A case whose body is a single return may sit on the label's line. Trailing comments get a fixed two-space gap instead of column alignment. In the other files the same rules show as well. Lines are now broken at a wider limit, as with the scanValues declaration and definition and the long table rows. Short if/else bodies are split onto their own lines, as in serveProgramBank and serveInputAnd. These are probably all settings in one formatter configuration, so the fix is to apply that configuration everywhere at once.

I am letting the formatter do the work rather than hand-editing. Hand edits would drift from what the check expects and would have to be redone the next time someone runs it. Doing it in one sweep across the tree keeps the noise in one place, and it means later functional changes will not carry unrelated whitespace churn. I am not restructuring anything here. The cast-per-case pattern in readAccess and writeAccess could be tidied, but that is a separate change, and mixing it in would make this one harder to review.

The main thing to watch is that only whitespace moves. The token sequence in both switches must stay identical. That includes the bounds checks: the cursor check that rejects values below 0 or at or above elements(), the index-register check that rejects in[0] below 1 or above elements(), and the Single write check against offset and limit. It also includes the trailing return kIllegalAddress after each switch. The comments must keep their exact text. In the table-heavy files, wrapped initializer rows must keep their fields in order. For example, the row for function 22 now fits on one line while the row for 23 wraps differently, and no value may shift position.

The header declaration of scanValues has to be rewrapped the same way as its definition so that both agree with the formatter. Any other file the formatter touches should go in the same change so the tree ends up fully formatted. I probably need to check whether a CI formatting step or editor configuration needs the updated style file as well.

For testing, the existing unit tests should pass unchanged. Good candidates are those covering register reads and writes through readAccess and writeAccess, cursor advancement on data registers, and scanInteger's "0x" prefix handling. The real guard is that running the formatter again produces no further changes. I would also like to confirm that the built objects are unchanged, or at least that a full build produces no new warnings, as evidence that the edit is layout only.